The header comment on settings::Key says a name holding %1 (and %2) is a numbered key, but it never says how such a key gets its concrete name. Readers have to dig elsewhere to learn how a numbered key gets its numbers or texts. The comment should say this. The file's opening paragraph also needs its lines rewrapped evenly.

The comment above struct Key explains the null-section convention and says that a name holding %1 (and %2) is numbered, with "G%1Axis" as the example. It stops there. Someone writing a caller for a numbered key has no pointer to how the placeholders get filled, so they would probably reach for QString::arg by hand on the raw name text. That would let the formatting of numbered keys drift, which is what this header is meant to prevent. I'm extending that sentence to say such a key is named with its numbers or texts through name(a) and name(a, b). Mentioning "texts" matters because the arguments aren't always integers; report and graph-set keys may use names. I still need to check that the Key members match those signatures before I lean on them in prose.

While here, I'm rewrapping the top-of-file paragraph. Its middle lines break unevenly ("read" / "and write"). The wording stays the same and only the wrap changes. There is no behavior change, so nothing needs testing beyond a build.